When recording the product fails partway, the registry is left half-changed. If the product's own record is written but the App Paths entry then fails, only the record is put back. Anything already written under App Paths stays behind. The company key under Software, which the failed call may have created just to hold the record, also stays, empty. A failed install should leave the registry exactly as it found it. That means no stray company key, no partial App Paths entry, and an earlier installation's record and App Paths values as they were.

Today `recordProduct` notes whether the product record key exists and reads its `MainProgram` and `Version` values. It then writes the record and, if that succeeds, writes the App Paths key for the program with its default value and `Path`. On failure it deletes the record key if it was new, or otherwise writes the two old values back, deleting any that did not exist. The App Paths key is never looked at before the write and never put back. The company key `Software\<company>` is created implicitly by the record's path, and a failed first install leaves it there.

The fix is to treat the App Paths key exactly like the record: capture whether it existed and its two values beforehand, and restore it the same way. Both keys have the same shape, an existence flag and two named values, so I want one small `KeyState` with a `stateOf` helper to capture it and a `putBack` lambda to restore it. The alternative is copying the existing restore block a second time. That would double the code and invite the two copies to drift. For App Paths the first value is the default one. I read it and delete it with a null name, which addresses the default value, while the write keeps using `L""` as it does now. A hive save like the one used for the uninstall key would be far too heavy for two values.

For the company key, I record whether it existed before anything is written. If it did not, I remove it after the record is put back, using `RegDeleteKeyW` rather than `SHDeleteKeyW`. The plain call refuses a key that still has subkeys, so another product's record under the same company is never touched. Order matters here. App Paths is restored first, then the record, whose deletion empties the company key, and only then the company key itself. The same path string is built in `productRecordKeyPath` and in `removeProductRecord`, so I am factoring it into `companyKeyPath` and using it in all three places. `<utility>` is needed for `std::pair` in the loop over the two values.

There are a few edge cases. The App Paths path may be too long to exist at all. `keyExists` is then false, and the delete on the bad path simply fails, which is harmless. If the company key existed but the record did not, the record is deleted and the company key stays. If the record existed, its two values are rewritten or removed, and any other values in the key are untouched because the write only sets those two. Restoration errors are ignored, as before, and the original write error is what gets returned.

The signature and return value are unchanged, so callers should need no change. The unchanged early failure path, where the record write itself fails, now also goes through the App Paths restore. There the key is still as it was, so rewriting its saved values leaves it as before.

The test should force the App Paths write to fail after the record is written. A program name several hundred characters long does that, because the App Paths key name exceeds what the registry allows. The test should then check that the call reports an error and that `Software\Ardenvale` no longer exists. Next, it should record a valid program, repeat the failing call, and check that `readProductRecord` still reports the earlier `mainProgram`.